The D-Bus session-end code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, short functions and `case` labels are crammed onto one line, and include blocks are ordered differently from file to file. In one file a file's own header sits below Qt headers, and in another `unistd.h` is mixed in with them. This makes the files harder to read and review, and any later edit pulls in unrelated whitespace noise. I want these files brought into one consistent layout with no change in behaviour.

The test file for the D-Bus session end starts with gtest, then `QDBusConnection` and `unistd.h`, and only after those its own subject, `platform/qt/dbus_session_end.h`, followed by the test helpers. The implementation file has its own header first, but it puts `unistd.h` at the end of its Qt block. Elsewhere, calls such as `mock(QStringLiteral("AddMethod"), {...})`, `test::PrivateBuses::mockCall(...)` and the `AddSession` argument list run long. So do the `TEST_F` name for the plasma case, `startSessionMock`'s signature and the `GetSessionByPID` send in `ownSession`. In `sessionEndCall`, `perform` and the font helpers (`contains`, `twipsToPixels`, `pixelsToTwips`), bodies sit on the same line as their label or signature.

Nothing here is broken at runtime. The need is readability and stable diffs. I want a single rule set that gets applied mechanically. The include rule puts the file's own header first, then a group of system and third-party C/C++ headers (gtest, `unistd.h`), then Qt, then project headers. The wrap rule uses a narrower column limit. Function bodies and `case` bodies always go on their own line. I could hand-tidy only the worst lines, but that leaves the next edit open to drift again. Putting the subject header first also has a small practical benefit: it shows that `dbus_session_end.h` compiles on its own without leaning on whatever came before it.

There are some points to watch while rewrapping. The embedded Python snippets passed to the mock, such as the `raise dbus.exceptions.DBusException(...)` strings, are already split into adjacent string literals inside `QStringLiteral`. Re-breaking them must only move whole literals between lines, never split or join the text inside one, or the message `Interactive authentication required.` that a test compares against would change. `QStringLiteral("--config-file=" QM_PRIVATE_BUS_CONF)` concatenates a literal with a macro. It has to stay one argument. The ternary in `sessionByPid` and the conditional returns in `sessionEndCall` keep the same operands and order. Only the indentation and line breaks move. Single-statement `if` and `while` bodies that now wrap onto a second line, for example in `firstInstalled`, `substituteFamily`, `startDaemon` and `startSessionMock`, still have no braces. I need to check that each wrapped line is still the sole body and that nothing after it gets pulled under the condition by mistake.

Moving `unistd.h` might seem risky, because `getuid` and `getpid` come from it. But it only moves within each file's include list, so both files still include it. The include order between gtest and Qt headers should not matter. Still, I will build once to make sure no header was relying on an earlier one.

Apart from the files here, the same treatment probably needs to go across the other Qt platform and test sources, so that the style really is uniform and not just fixed in a few places. That deserves a look in a separate pass. I will not change any logic while doing it.

For verification there is nothing new to test, because the point is that behaviour is identical. The existing suite is the check. The logind tests must still see `PowerOff false` and the refused shutdown message. The Gnome test must still record exactly `Logout 1` on the session bus. The KDE test must still route the forced exit to logind. The font helpers should produce the same pixel and twip conversions. If all of these pass, and a rerun of the formatter over the touched files changes nothing further, the reformat is done.